When a double quote opens a field and is not closed on its line, the notice reader keeps folding the following lines into that field until it meets a tag line. A missing closing quote on a remark therefore silently swallows the key lines after it: the call sign, operating agency and other keys end up as text inside the remark and are never read. The open quote should end before the first line that starts with a key, as it already does before a tag, so later keys and sections still load. The message should say which lines the field took, and whether a quote further on would have closed it.

Today `EndsOpenQuote` ends an open quote only on a line whose field is one of the format's tags, compared in any case. Every other line joins the open field. The current test pins exactly that: with `"t_remarks=one` followed by `t_stn_cls=FX`, the remark becomes "one\nt_stn_cls=FX" and `stn_cls` stays empty. The message says the field ends with its line at line 5 even though it took line 6 as well. One forgotten quote costs every key up to the next tag, and the message misstates what happened.

I can't fix this by ending an open quote at every line end. Multi-line quoted remarks are legitimate, and "two,\nlines, = more" has to stay one value with no message. So the stop condition has to widen from tag lines to tag-or-key lines. A key line is one whose text before the first "=", trimmed of blanks and TABs, is "t_" followed by letters, digits and underscores, in any case. The rule must be that strict: a continuation line like "lines, = more" contains an "=" but is not a key. A line that is itself quoted, such as `"t_op_agcy=7, 8"`, also counts once the leading quote and blanks are dropped. The reason for matching any case is the same as for tags: values are upper-cased on writing, so a lower-case key line held inside a value would become a real key line when the file is read again.

The messages need more precision. When the field takes lines beyond its own, the message should name the last line taken ("ends with line 6 at line 5") instead of always saying "its line". When a closing quote does appear further on, but only after a tag or key line, I want "double quote closed only at line N, after a tag or key line" so the user knows where the quote they meant is. In the next-notice case the expected message is the plain "not closed" one. So the search for a later closing quote probably should not reach past the notice's end, and I need to check how far the reader actually looks.

Edge cases follow from the stop rule. When the quote is closed after an `<ANTENNA>` tag, the open remark is just "open". The antenna's `t_elev=3"` then reads as "3\"", with the stray quote kept as part of the value, and the message reports the close at line 7. When the quote is closed after a key line, the key still wins. The call sign reads "AB1" even though that line ends with `c"`, and the remark keeps "a\nb". An upper-case key with blanks around "=", "T_CALL_SIGN = AB1", must still stop the quote, so the key has to be trimmed before the check. The lower-case `<notice>` tag case from the old test stays covered.

Nothing else in the reader's structure should need to change. `EndsOpenQuote` grows a key-field branch beside the tag branch, and it needs the trimming helper defined before it, so the order in the file shifts. Where the reader builds the message, it has to track the last line absorbed and any later closing quote.

The test becomes a table over one head, with the quote on line 5. For each case it checks the remark, the first call sign, the first operating agency, the first antenna's elevation, and the exact message list (empty when none is expected), with a trace naming the case. Checking keys other than the remark is what proves that reading resumes after the quote ends.